When a value in the settings file has the wrong type, start-up ends with the error "Invalid data type for 'X'". It does not say which key holds the value or which file it lives in, so the user cannot find the value and fix it. The message should name the value, its full key path, and the settings file in native path form. Separately, when a key cannot be created because the settings cannot be saved, opening the key just returns false, as if the key were absent. That failure should be reported, not silently swallowed.

Right now `WrongType` takes only the value name and throws `ERegistryException` saying "Invalid data type for 'name'". All three readers call it: `ReadInteger` when the value is not a 4-byte Dword, `ReadString` when it is neither Sz nor ExpandSz, and `ReadBinaryData` when it is one of those text or Dword types. That message is no use to someone who has to open the file and fix it. Every caller already holds `Path`, the open key as a list of parts, so I'll pass it to `WrongType`. The function will then name the key as a backslash path. It joins `keyPath.mid(1)` with `\` and prefixes a backslash. I'm assuming the first element is a root part that shouldn't be printed; the tests expect `\SOFTWARE\Vornix\Kivrawatch\Alerts`, which fits that. The file comes from `RegistryStore::Instance().FilePath()`, passed through `QDir::toNativeSeparators`.

I could instead catch the exception higher up, say in the main window's loader, and add the location there. But that code doesn't know which key was open, and only the registry wrapper knows both the key and the store. Keeping it here means every caller gets the full message without extra work.

The second fix is in `Open` with `canCreate`. When the store write in `FindOrCreate` throws, the code catches the error and returns false. A caller then can't tell "the settings could not be saved" apart from "the key does not exist". I'll rethrow it as "Failed to create key 'key': " plus the original message, so the store's explanation stays in the text. This changes behaviour for callers that expected false. The registry store test that makes the write fail by putting a plain file where a folder should be must now expect `ERegistryException` from `OpenKey(kTest, true)`. It should also check that `OpenKey("\\", false)` still succeeds and that later writes still throw. Other callers of `OpenKey` with create enabled probably need a look too, to check they can handle a throw.

The settings test should assert the exact fragment: the quoted name, "in the key", the path with a trailing space, then "of the settings file", then the native path. The file contents should stay unchanged, so nothing is written.